Elements cannot fade or blend in or out over time, so scripts have no way to wait for such a transition to finish, and navigation cannot tell when a scene is still busy. The wanted behaviour is timed fades and blends that scripts can wait on, with showing and hiding taking and dropping the element's resources.

Today the element source keeps two private helpers in its anonymous namespace. removeFrom erases an element from a vector of MElement pointers, and addOnce appends it only when it is not already there. The scene's per-element lists, such as animated and typing, are kept with them. I am moving the fade and blend logic into a new source file. It needs the same helpers to add and remove elements in the new fading and blending lists on MScene. If each file carried its own copy, the copies could drift apart, so I am moving the helpers into a shared header, scene/element_lists.h, and including it here.

That header has to declare both helpers with the same signatures, probably as inline functions, since several files will include it. The std::algorithm include stays here for now, and I should check whether this file still needs it. Moving the helpers changes no behaviour. Tests should pin down that addOnce never adds a duplicate and that removeFrom clears every copy of an element. They should also check that a fade that has already finished leaves the fading list without it.